The sun map page and the bitmap-to-box drawing each carry their own copy of the "scale a 32-bit picture smoothly on this thread instead of Qt's pool" logic, and the copies have drifted apart. One shared path is wanted so both draw the same bytes Qt would give, and stay in step.

In TsunMap::drawPage, the smooth branch converts the bitmap to RGB32 and builds a TsmoothScale. It scales with it whenever covers() accepts, and otherwise falls back to QImage::scaled. Tos::BitmapToBox does almost the same, but it also checks exact() and the RGB32 format before allocating, and it copies devicePixelRatio onto the result "as Qt's scale keeps it". The map copy does neither. From covers() I can only see that it checks the destination format, so whether it covers exactness still needs a look. The two paths can therefore disagree.

I'll move the whole decision into a static TsmoothScale::smoothScaled(src, to). It takes the exact path only for RGB32 sources whose tables are exact and covered, keeps the device pixel ratio, and otherwise returns Qt's smooth scaled image. Both callers become one-liners. BitmapToBox keeps its own same-size shortcut. A test should check that smoothScaled matches QImage::scaled byte for byte and in devicePixelRatio, for exact and non-exact sizes.